When a file is rewritten, nothing forces it to the disk before it is reported as done. The result also says nothing about the file as written. A crash can leave a journaled rewrite that never reached the disk, and undo cannot tell whether the file changed after the job. A durable mode and a record of the written file's stamp are wanted.

Today `FileWriterSink::Complete` writes the new content and trims the length with `SetFileLength` when needed. It then closes the file and returns `{FileOutcome::Rewritten, 0}`. Undo has to compare a file's current stamp with its stamp right after the job to decide whether to leave it alone. For that, the sink must report the stamp of what it wrote. When the journal's place is durable, the bytes must also be on disk before the entry counts as finished. I add a `durable` constructor argument, defaulting to false so existing callers are unchanged, and call `SyncFile` only when it is set. I take the stamp with `StampOf` on the still-open handle rather than reopening by path afterwards, so it describes exactly the file I wrote.

`RewriteResult` needs a third member to carry `now`. If the sync or the stamp fails, I treat it like a failed length change and put the original back as `Restored`. A rewrite I cannot vouch for should not stand. When not durable, `error` probably still holds 0 from the earlier steps, and that needs a check. Tests should check four things: the returned stamp matches the file on disk, a failed sync restores the original, a non-durable writer never syncs, and close errors still go through `PutBackAfterClose`.